When a network serial line (a device server, raw TCP or RFC 2217) drops, the automatic reopen never sees it return. The presence check only knows how to look for local devices. The reopener should notice when the server answers again, without ever stalling the owner's thread.

Today the CPortReopener constructor sets m_present to a lambda that calls PortDevicePresent. That is a stat() of the device file, or a check of the DOS device name. A network port name is neither, so the check probably never says it is present, and the reopen keeps waiting. The header already warns that a costlier check must still answer at once. It suggests starting a non-blocking connection on one tick and taking its outcome on a later tick. A blocking connect inside the check would freeze the owner's thread on every tick, so that is not an option.

I'll build the default check in a helper that keeps a ConnectProbe in a shared_ptr. The lambda copies that pointer, so the probe lives as long as the check does. Names that are not network names still go to PortDevicePresent. A network name that fails ParseNetworkPortName counts as absent. Otherwise the check polls the probe with the host and port. The header comment needs rewording to match. A test should pin down three things: a device name still takes the file path, a malformed network name is never present, and the first poll of a server does not wait, with a later poll reporting the result of the earlier attempt.